The text for each subscriber-list column is worked out only inside the table model's data(). Other list operations, such as searching a column by typed prefix, can't produce the same text without repeating that switch. Move the column text to one shared place so the list view and data operations stay consistent.

Right now UserListModel::data switches on the column inside the view model. Column 0 is the name, 1 the phone, 2 timeWindowText, 3 lineText, 4 the comment, and 5 MethodName of confirmMethod. Anything from column 6 on is read from extra at column minus 6. That is the only reason this file includes core/confirm_methods.h. I need the same mapping for a prefix search over a column in the data-side list operations. Copying the switch would let the two versions drift apart, and making the search call into a Qt model would tie data code to the UI. So I'm putting columnText(item, column) in the data layer, in user_list_ops, and data() will just return its result.

data() keeps its null-item check and returns an empty variant when there is no item. The model's include changes from confirm_methods to the new ops header, which pulls that dependency in itself. The displayed text should not change at all, including the extra-column offset. A test should check columnText for every fixed column and for one extra column, and check that the find operation matches case-insensitively on the start of that text.